The record joiner now takes long lines in parts. It no longer needs each line whole, so a line longer than the read buffer is not held twice. The oracle test that checks record joining across code pages, however, compares only the one-at-a-time loop with the whole-line joiner. Nothing checks that a record is joined the same way when its lines arrive in small pieces. I want the same randomized oracle to also cover lines given in parts, so that a mistake in piecewise joining shows up.

The oracle test builds random lines for each code page and round. It describes the outcome of JoinRecordLinesOneAtATime and of JoinRecordLines, and fails with both descriptions when they differ. Neither path goes through NextPart. The joiner now gets its text part by part and appends each part to the buffer. It decides whether a record ends by looking at the text from the start of the current line in that buffer, with the quote count summed over the parts. That is where a slip would hide: a split inside a lead/trail byte pair, a quote counted twice, or a break in the wrong place in joinOffsets_.

I'll add a helper that joins the records the way the run does, into one caller buffer. It uses a local LineSource whose Next gives nothing and whose NextPart hands out each line in slices of 1 to 3 bytes, drawn from the test's own rng. `more` stays set until the line's last byte is given. Using the caller's buffer means the joiner never takes the path that returns the bare line, so every part is appended to the buffer. A LineSource over memory would also work, but it gives lines whole and would test nothing new. The helper returns the collected records, or, if the joiner reports Unfinished, its UnfinishedError message. That keeps it comparable through Describe.

There is one edge case to think about. An empty line has no bytes, so the slicing gives an empty part with `more` cleared, and the next line starts as usual. The check then requires expected to match both the whole-line result and the in-parts result, and the failure message prints all three. Because the slicing uses the same rng, a run stays reproducible from its seed.